The two example sentences are glued into one plain string before they reach the sample panes, so the sample label no longer knows where one sentence ends and the next begins. Each pane should receive the two sentences separately, together with the separator to put between them.

Today Form_Load builds TexteExemple by joining LignesExemple[1] and [2] with a space. Form_Load and Affiche_Exemple both push that string into a plain QLabel with setText. Form_Activate joins the lines again for pane 0, adding a space only when neither side already has one. After that the boundary is gone.

I'll make TexteExemple a pair. The two Exemple labels become a QLabel subclass with setSample(parts, separator), which keeps the sentences and the separator apart. Form_Activate passes an empty separator when the lines are already separated. The other callers use a small showTexteExemple(pane) helper that always passes a single space, which matches what they do now. The member array and its forward declaration move to the new type, and the control file constructs the subclass.

A test should pin down that the label still shows the same combined text as before in each case.